Several source files define file-local helpers with generic names such as roundToInt, nearlyEqual, eventStub, kEpsilon and finiteOr. When translation units are combined, for example in a unity or jumbo build, these names probably clash and the build breaks. Each file's helpers should have names that cannot collide, with no change in behaviour.

In this file, roundToInt sits in an anonymous namespace inside zan and only wraps roundHalfAwayToInt64. CTextView::prepare uses it to place the dynamic-list arrow: ArrowX and ArrowY are computed from the total rect, the line's StartY, Height and BaseShift, and the arrow image's pixel size. An anonymous namespace keeps a helper private to its translation unit, but that does not help when several .cpp files are merged into one unit. A name that other files also use, probably with a different signature or meaning, then turns into a redefinition. I could move the helpers into a shared header, but the other files' helpers differ in purpose, so giving each one a file-specific name is the smaller and safer fix.

I will give the helper a text-specific name and keep its body the same, so rounding stays half away from zero. Every other call of roundToInt in this file needs the new name as well, so I still have to search the whole file for them. A test should build with the sources merged into one unit and check that the arrow's ArrowX and ArrowY are unchanged, including for values that fall exactly on a half.